Listing the subfolders of a folder does not notice when reading the folder fails partway. It reports success with whatever names it collected, while listing files in the same situation reports failure and returns no names. The two listings should behave the same way. A folder that cannot be read to its end should be reported as a failed listing with no names. Symbolic links should still count as the folder or file they point to. Dangling links should still be left out, and the order of the names should not change.

Right now three places walk a folder with opendir and readdir, each in its own way. scanFolder opens `osPath(dir)`, stats every entry that matches under case folding and sorts before its best so far in byte order, and stops early on an exact match when `sameAs` is given. listResolved opens `dir` as given, clears errno before each readdir, and sets `listing.ok` from errno when readdir returns null. It then decides whether an entry is a plain file from d_type, falling back to fstatat for DT_LNK and DT_UNKNOWN. listFolders repeats that d_type and fstatat logic for folders and skips "." and "..". Its loop ends on the first null from readdir without looking at errno, so a read error leaves `ok` at its default and the partial names go back as a good listing. It also sorts its result with listingLess.

The cause is plain duplication. Only one of the three copies learned to tell end-of-folder from a read error, and the others drifted. Patching the errno check into listFolders would fix today's symptom but keep three loops that can drift again. I would rather have one helper that opens the folder through osPath, skips "." and "..", hands each entry and the folder's descriptor to a callback, lets the callback stop the walk, and reports whether the folder was read to its end. A second small helper answers "does this entry lead to a file of type X". It trusts d_type unless the entry is a link or of unknown type, and otherwise stats through the descriptor so that links count as their targets and dangling links fail.

listResolved then becomes generic over the wanted file type and a name predicate. listFiles passes S_IFREG with the hidden-name and wildcard test it used to apply inside the loop. listFolders passes S_IFDIR and accepts every name, which matches today's behaviour of not filtering hidden folders. scanFolder keeps its own per-entry logic inside the callback. It returns false to stop on the exact match, the same place its loop broke before. It ignores the completeness result and returns its best candidate as it did before, so its behaviour on read errors stays where it is.

A few details need care. listFolders currently sorts its own result with listingLess. Before I drop that sort I have to confirm that listResolved orders its names the same way further down, since the listing comment promises "listing order". If it does not, folder listings lose their ordering. listResolved used to open `dir` directly and will now go through osPath. That is probably harmless for an already resolved path, but I want to check that osPath leaves such a path unchanged. For listFiles, skipping "." and ".." in the helper changes nothing in practice, because both are folders and hidden anyway.

The comparison of types uses DTTOIF on d_type, cast to mode_t, against S_IFREG or S_IFDIR. On the stat path it masks st_mode with S_IFMT, so both routes compare the same kind of value. Entries of other types, such as sockets or devices, simply do not match either type.

Tests should pin down that listFolders includes a symlink to a folder and excludes a dangling link and a link to a file. They should check that it still omits "." and "..", and that its names come back in the same order as before. Where fault injection or a permission setup makes the folder unreadable, listFolders must return ok false with no names. listFiles should keep its pattern and hidden-file filtering, and scanFolder should still prefer the exact-case name when `sameAs` is set.